The viewer tests that run against a Modbus TCP simulator each repeat the same setup by hand. They build the link settings that point the program at the simulator, and they assemble the kova-link command-line prefix with its type, host and port. One test does this with a local lambda and another with a different lambda. This duplication makes the tests long and easy to get out of step when a setting changes. I want each test to ask the running simulator for its own settings and its own link commands, so the tests read as intent rather than boilerplate.

In the two TCP tests today, the pattern repeats. ModbusTcpInputRegistersShowDashesInTheStatusColumn takes DefaultSetupFor("KOVASW.STP") and sets ConnectionType to LinkTypeModbusTcp, RouteCount to 1, Route[0] to 1, TcpPort from sim.Port(), and TcpHost via snprintf. It then defines a linkCommand lambda that prepends "--type tcp --host 127.0.0.1 --tcp-port N" before calling KovaLink. F9ChangesTheLinkAndF2HelpCommitsTheValueBeingTyped does the same field setup for its first simulator. It also has its own linkTo lambda, which takes the simulator as a parameter because it talks to two of them. The two lambdas differ in shape, but both build the same argument list.

Both pieces of knowledge belong to TcpSim. It owns the port, so it is the natural place to say how to connect to it. I plan to give the class a Setup() method returning a LinkSetup already aimed at itself. I will also give it a Link(command) method that runs kova-link with the TCP prefix and the given command appended, returning the output. Tests that need extra settings, such as ViewerRegisterSet = 1 for the 3x view, take the returned struct and change it before WriteSetup. The two-simulator test becomes WriteSetup(first.Setup()) and second.Link(...), and there the per-instance method reads especially well.

I could instead have made free helpers taking a port or a TcpSim. That is roughly what linkTo already is. Member functions are shorter at the call site, though. They also remove any chance of pairing the wrong port with the wrong simulator. Setup() is a const method returning by value, so each caller gets its own copy to modify. Nothing is shared between tests.

One ordering detail follows from this. KovaLink is currently defined after TcpSim, so a member function of TcpSim can't call it. I need to move KovaLink above the class, next to the colour constants in the anonymous namespace. Its body stays as it is: it runs BuildDir() + "/kova-link" with the arguments, expects exit status 0, and returns the output. Because the EXPECT_EQ on status lives inside KovaLink, Link() keeps the same failure reporting the lambdas had.

I must keep the field values exactly as they are now. That means the same "KOVASW.STP" default, the same route of one unit numbered 1, the uint16_t cast of the port, and host "127.0.0.1". The same holds for the argument order "--type", "tcp", "--host", "127.0.0.1", "--tcp-port", port. Otherwise the tests would quietly exercise something different. The two lambdas put the prefix first in slightly different ways: one inserts at the beginning of the command, the other appends the command after the prefix. Both produce the same final order, so one method covers both.

No new test is needed, since this is a restructuring of test code only. The existing assertions should pass unchanged, and they pin down the behaviour. They check that input-write 0x0102 appears as 258, and that input-read after typing "beef" returns "48879\n". They also check that after F9 the second simulator holds 18 and the first still reads "0\n". If any prefix or setup field drifted, those reads and screen checks would fail. Other test files might build similar TCP setups and could be worth a later look. I am leaving them alone here.